A desktop panel whose text outgrows it gets widened and shifted to stay on screen. Holdara then treats that forced geometry as the user's own placement, so it is saved and the panel never returns to the narrower width or spot the user chose once the text shrinks again. Only real user moves and resizes should count as the panel's placement.

Today initialGeometry reads the saved rect and fits it, enforcing minimumWidth through restoredPanelGeometry. Whatever geometry the window then reports is probably what gets saved. When the content demands more width, the panel grows and moves left, and that becomes the "placement". I want to separate the user's placement from the geometry we show. So savedPlacement returns where the user put it, and fittedGeometry derives the shown rect from it. A pure userPlacement(placed, applied, now, contentWidth) decides what the window's current geometry says about the user. If now equals what we applied, nothing changed, so keep placed. If the width is no more than contentWidth and wider than placed, content is holding it open. In that case keep placed's width but take the new position and height. Otherwise the user's width takes over. applyGeometry sets position and size in one request, so no half-applied state looks like a user edit.

Tests should pin these cases. One is the exact applied rect. Another is the window manager widening the panel in place, which should still count as ours. Others are a move while held wider, a drag wider than the text needs, a panel made taller, a move at its own width, and a user narrowing it.